Every solve method and preconditioner is known in several places at once: a switch in the solver, another for direct methods, and hand-written code checks in the public interface. Adding one means editing all of them, and an unknown code quietly falls back to BiCGSTAB. The solve path also reports its outcome in pieces: an int code here, iterations and residual written into the context there, and a status enum translated in between. I want every method and preconditioner described once, and a single outcome (code, iterations, residual) coming back from every solve path. Failures should record where they arose, so diagnosis is easier.

Today `solve_system` resets `ctx.results` and returns an int. `solve_checked` picks the method inline: `QV_METHOD_DEFAULT` becomes CG for least squares and BiCGSTAB otherwise. It then calls `solve_square`, which either goes to `solve_direct` or builds a preconditioner with `make_preconditioner(p.preconditioner, m, p.ssor_omega)` and dispatches through `run_iterative`. That switch sends anything that is not GMRES or CG to BiCGSTAB. The iterative methods answer a `SolveStatus`, and `error_of` maps it to a code, folding both `Breakdown` and `NotFinite` into `QV_ERROR_BREAKDOWN`. Iterations reach the context through an out-parameter, and the residual is written directly into `ctx.results`. So the outcome travels three ways, and the list of methods lives in `run_iterative`, in `is_direct_method`, and in `is_method`/`is_preconditioner` in the interface.

The cause is simply that there is no single description of a method. I want a table entry that says whether a method is direct or Krylov, which function runs it, whether it needs a symmetric matrix, and whether it is available at all (for extensions). The solver then looks the method up with `find_method(p.method, p.least_squares)`, which probably also resolves the default. Preconditioners get the same treatment through `find_preconditioner`, with each kind building itself from `ctx.params`, so SSOR's omega stops being a special argument. I could have kept the switches and merely widened them, but then the interface's validation and the solver could still disagree. A lookup that can return null makes an unknown code an explicit `QV_ERROR_INVALID_CODE` instead of a silent BiCGSTAB.

For the outcome I am using the one `SolveResult` from the Krylov header, now carrying `code`, `iterations` and `residual`. It becomes the return type of `run_method`, `solve_checked` and `solve_system`. `solve_system` therefore no longer resets or fills `ctx.results`; whoever calls it has to copy the result in, and I still need to look at the interface file to make sure it does. Every failure code I create except `QV_ERROR_NOT_CONVERGED` goes through `BRISVEL_ERROR`, so the site is recorded through `raise_error`. The availability and symmetry checks move into `run_method`, ahead of building the preconditioner, and answer `QV_ERROR_EXTENSION_UNAVAILABLE` or `QV_ERROR_NOT_SYMMETRIC`. The convergence verdict uses `meets_threshold`, the same test the Krylov methods use, so NaN never counts as converged.

Edge cases need care. When x comes back non-finite, nothing is written to the variables. The result keeps its iterations, its residual is forced to 0.0 (before, the residual stayed at the reset value and was never computed), and a `QV_OK` code becomes a recorded breakdown while any existing failure code is kept. The dimension check still runs before the normal equations are formed. Out-of-memory is still caught in `solve_system` and now comes back as a result with zero iterations and zero residual. A solve that reports success but whose true residual misses the threshold still becomes `QV_ERROR_NOT_CONVERGED`. I leave that code plain rather than wrapping it, as before.

Other things have to change with this. The Krylov methods must fill `code` themselves, probably through the shared `krylov_start`/`krylov_finish`. The direct solvers must return a `SolveResult`. The method and preconditioner tables need a home, apparently `solve/methods.h` and `precond/preconditioner.h`. The interface must validate codes against the same tables and store the result into the context. The includes of `direct/direct.h` and `krylov/krylov.h` go away here in favour of the tables.

Tests should pin down several things. An unknown method or preconditioner code yields `QV_ERROR_INVALID_CODE` rather than a BiCGSTAB solve. CG on a non-symmetric matrix is refused with `QV_ERROR_NOT_SYMMETRIC` before iterating. An unavailable extension method reports `QV_ERROR_EXTENSION_UNAVAILABLE`. The default still picks CG for least squares and BiCGSTAB otherwise. Iterations and residual reach the context as before. A non-finite solution leaves the variables untouched and reports a breakdown.